The server lets one client crowd out everyone else. At the connection limit, a newcomer evicts whichever waiting connection has waited longest on any thread, even when a single address holds most of the places. One client sending many slow requests can also occupy every handler worker, so other clients' requests stall behind it.

What I want instead:
- At the limit, the connections that give way should come from the address holding the most places.
- Each client (a signed-in user, or an address for requests without one) should run only a share of the workers at once.
- Its extra requests should wait in a bounded line. Past that line, it should be refused with 503 and Retry-After.
- A request whose client has gone should be dropped rather than run.
- When the open-file limit cannot support the configured maximum number of connections, the server should say so and work within what fits.

Right now, when the server is at its connection limit and a newcomer arrives, `Serve` calls `LongestWaiting`. That function scans every `IoThread`'s `waitingSeen` and `waitFirstSince` atomics and picks the thread whose first waiting connection has waited longest. `MakeRoom` then asks that thread to give up its oldest waiter. If that fails, it walks the other threads once each, and otherwise turns the newcomer away. Per-address counting is a separate mutex-guarded map in `Front`. The victim choice ignores who holds the places. An address with hundreds of idle keep-alive connections loses no more than a client with one, and everyone else's connections are evicted in turn.

I want the victim to be the longest waiting connection of the address holding the most places. That needs the per-address counts and the per-thread wait lists in one structure. So I am moving both into a `Places` object owned by `Front`, constructed with the thread count and `maxConnectionsPerAddress`. `Places::Count` hands back a shared address handle, or nothing when the address is past its limit. The `limited` flag keeps trusted proxies exempt as before. `Places::Choose` returns a `Victim` naming the thread and the address. The `Session` then carries its place handle instead of a key and a counted flag. `Release` takes that handle, and `IoThread` needs only an `index` so that `Places` can tell threads apart.

The retry has to change too. The chosen address's waiter may stop waiting before the posted `MakeRoom` runs, either because its request arrived or because another newcomer took it. Walking to the next thread no longer makes sense, since the choice depends on addresses. Instead I call `Choose` again, bounded by `tried < 2 * io.size()`, and turn the newcomer away when nothing waits. Each victim is moved into the lambda posted to its thread. `Stopping` is still checked before each attempt.

There is a descriptor problem as well. Each connection may hold a spool file next to its socket. If `maxConnections` exceeds half the descriptor budget, descriptors run out first and accepting pauses, exactly where a newcomer should take a waiter's place. So I compute the budget as before, cap the connection limit in force at `max(1, budget/2)`, and log a warning naming the setting, the value in force and the open-file limit. I am also passing the body room a modest-body allowance (`kModestBody`, `ModestPart`) from the body reader, probably so that small bodies are not starved by large ones. How that works inside the room still needs a look.

For workers, the pool gains two more arguments. One is a per-client concurrency share of `workers / kWorkerShare` with a minimum of two. The other is a total line length of `kLinePerWorker * workers`. The constants are 8 and 4, so one client runs an eighth of the workers and waits at most four requests a worker. Uploads still take at most half the workers. Refusing with 503 and dropping requests whose client has gone presumably happen in the pool and the dispatch path, which I need to check.

Tests should cover the following:
- With 16 workers, one user's held handlers start only two at once, while another user's requests still complete.
- Once that user has 64 requests queued, the next one gets 503 with Retry-After.
- A queued request whose connection closed never runs.
- At the connection limit, the connection evicted belongs to the address holding the most places.
- Closing at accept still happens only when no place waits.
- A chunked body padded with extensions but carrying almost no body bytes is ended by the body rate.